Sales-rep screens still parse large answer bodies on the window's thread, even when the client has already read them as JSON off that thread. This can stall the window on big lists. They should reuse that earlier read and behave exactly as before otherwise.

Today both `succeeded` and `SalesRepsController::fetchSalesReps` call `parseJson(response.body)`. That parses the raw text on the window's thread every time. The client can now attach a shared `read` slot to an `ApiResponse` holding what it parsed off that thread, so this work is done twice. I'll switch both calls to the overload that takes the whole response. Other callers move the same way. I'm not reading the slot here directly because the overload already encodes the rules. It only takes a value marked `strict`. A lenient read, with U+FFFD patched in, must not pass as valid, since `parseJson` has to keep throwing `ApiError(ParseError)` on unreadable text.

The slot is shared by copies and emptied by the first reader that takes its value. Any later reader re-parses `body`, so results do not change, only where the cost lands. `succeeded` still catches `ApiError` and returns false. `fetchSalesReps` keeps its object check. A test should cover three cases. A strict pre-read value is returned and leaves the slot empty. A second read still yields the same JSON. A non-strict or absent read falls back to parsing and throws on bad text.